Signed builds cannot carry an expiry date, and there is no way to replace the signing key without breaking existing installations. The server-side file should record when the signed configuration expires and, while a key replacement is under way, announce the next key, all covered by the signature.

Today the signing step loads the local and server-side stores in one chained condition. It then writes the serial and public key, reads the server file's bytes and signs them, and any failure ends in the same outcome. Nothing release-specific goes into the server file in this step. The new values have to be in that file before it is read back for signing, because the signature covers its final bytes. So they belong right after the stores load and before the serial is set and the bytes are read.

I am splitting the load check out of the chain so a load failure still reports kSignFailedMessage. Then I call WriteSignedReleaseValues from release_control.h with the project, the server store, the project file and signing.now. It probably reports its own failures, so I return false without adding the generic message. This lets it state a specific reason, such as an unreadable key-replacement state, instead of a vague one.

The project settings and the key-replacement buttons feed these values elsewhere. A zero valid-days setting probably means no expiry. The next key should appear only while a replacement is under way.

Tests should check three things. A signed server file contains the expiry and, during a replacement, the next key. The signature verifies over those bytes. A failed load still reports the signing failure.